When converting files with --verbose, the output gives no sign of whether a converted file had warnings. Verbose conversion should report, for each file, how many warnings it has, such as "警告 1 件" or "警告なし". That count must come from the same bytes the conversion actually reads. Runs without --verbose must stay silent and produce the same output as today.

Right now the check path formats each finding inline inside WriteCheckText as path, line, column, severity name, code and message. Verbose conversion wants to count, and probably list, the warnings for each converted file. So I pull the finding formatting out into FindingText, which returns "line:column: severity code: message" as Text. WriteCheckText can then prefix the path and reuse it, and the converter's verbose output can share it instead of copying the stream formatting. The counting should run on the bytes the conversion has already read, not on a second read of the file from disk, so the two can never disagree.

The test runs conversion with -v on a file that has one warning and on the 12345678.002 example. It expects "  警告 1 件" and "  警告なし" on stderr and exit code 0. A final run without -v must leave stderr empty.